The demo run saves pictures of the whole station while the band buttons follow the radio, and then one picture of the main window in each layout. It saves nothing of Korvel's other windows: the meter panel, the fault viewer, the serial settings and the about box. Anyone documenting or checking the UI has to open those by hand and capture them. The demo should also save one picture of each of those windows into the same folder, with file names taken from the window captions. Afterwards it should close what it opened and still end through the window's own shutdown as it does today.

Today the demo builds a list of timed steps. It sends STAT, powers on and runs through the layouts, using shot(name) to grab the main window into numbered files. After the complete Comm-Window it closes that window and clicks mnuExit. No other window is ever opened or grabbed. I want one more stage after the Comm-Window step and before exit. In it I open the fault viewer through program.faultViewer().Me.show(), click f.mnuSettings and f.mnuAbout, and wait a moment. Then I capture every window that is on screen.

I could add one shot per window, but I would then need a handle to each widget, including the meter panel, which is probably already on screen by then. A single pass over QApplication::topLevelWidgets() is simpler. It skips hidden windows, the main window (program.view().widget()) and anything without a caption, which keeps popups and helper widgets out. Each file name comes from the caption: lower-cased, with every run of characters other than a–z and 0–9 turned into a hyphen, prefixed "8-" so the files sort after the layout shots. That needs QRegularExpression. I call processEvents first so the freshly shown windows are laid out before grab(). Two windows with the same caption would overwrite each other's file. A caption that starts or ends with punctuation gives a stray hyphen. I accept both.

Afterwards I cancel the serial settings through cmdCancel_Click and hide the fault viewer, so exit behaves as before. I still need to check whether the about box closes with the shutdown, or whether mnuAbout blocks while it is open. Since the meter panel will now be pictured, its scale should probably track the window's twips scale. A run should show one 8-*.png file per captioned window, with none for the main window, and the run should still exit cleanly.